Editing on-disk structures goes through four separate host callbacks, one per structure kind. Each takes a bare pointer and its own mix of extra arguments. Every host has to implement all four and guess the byte length. The host should get one uniform edit request carrying the kind, a sized buffer, the index, the offset and the file.

At present RunEditStep calls a local CallEditor helper that switches on ctx.type and dispatches to EditBpb, EditGptHeader, EditGptEntry or EditMbrEntry. Only the GPT header variant receives ctx.start and ctx.file, and none of them sees the buffer's size. So a host such as FuzzHost has to hard-code the lengths per method (62, 512, 16, 128), and any type outside the four falls through to false. I want a single RunHost::EditStructure that takes the DumpType, a std::span over the data vector, the index, the item's offset and the file. The host can then pick its dialog by type and trust bytes.size(). I am dropping the switch rather than keeping it as a mapper, because it only duplicated dispatch that the host now owns.

Passing the per-item offset instead of ctx.start gives the GPT header editor what it needs, and the entry editors get it as well. The write-back through ctx.WriteAt at that offset stays the same. ScriptedHost, FuzzHost and the UI-thread test must move to the new signature, and the test now needs a MemoryFile to pass. Other RunHost implementations probably need updating too. Tests should confirm that a cancelled editor writes nothing and that the fuzz edits stay within the span's size.